The common toolbar combo box button (the font name and size boxes) loses its width and a value it should keep when the toolbar is saved and loaded, and a copy made during toolbar customisation does not carry that value. The button's width and a per-button value should persist with the toolbar state and survive copying, so customised toolbars come back as the user left them.

Today CKWCommonComboBoxButton relies on CQMXPToolbarComboBoxButton for Serialize and AssignFrom, so whatever that library record holds is all that survives. The button has no value of its own to keep, and on load nothing re-derives its width or right edge from stored data. I'll add an int32_t m_value, starting at 0, with GetValue and SetValue accessors. I'll override Serialize to call the base first and then append two 32-bit ints, the width and then the value. Putting them after the library's record keeps the base format unchanged and makes the layout easy to check. On load I read both back, set m_iWidth and m_value, and set m_rect.right to m_rect.left plus the width so the loaded geometry matches. I cast to int when storing because m_iWidth's type should not decide the on-disk size. AssignFrom calls the base and then copies m_value only when the source is also a CKWCommonComboBoxButton, so copying from another button type still works. The source file needs the Archive header.

The test should store a font size button after setting its value to 7. It should then check the last 8 bytes of the record: the width is 60 (probably that button's default) and the value is 7. It should load into a fresh button and check the value, the width, and that right equals left plus 60. Finally it should check that AssignFrom copies the value.